The test that closes a playing history row checks whether sound stops when another row is selected, the page is hidden, or the page is left. Today it only probes the first couple of seconds of a 1 s recording. It never covers the tail end of a longer recording, where an output with a long buffer can still be sounding after the server has taken the last sample. That late window is where a leftover stream is most likely to slip through, so the test should cover it on every sink.

Right now closingAPlayingRowStopsIt writes recording "a" as 1.0 s and interrupts at 0, 50, 300, 900, 1500 and 2200 ms. Two of those moments land after the recording has finished, so they check nothing about playback. No moment falls in the stretch near the end, where the server has consumed everything but a long-buffered sink is still playing. If the view skips tearing down the stream once it thinks playback is over, the current moments would never catch it.

I'll lengthen "a" to 4.8 s. Its history entry duration has to follow, as 4.8 plus kHighSeconds, so the record and the file agree. I'll also respread the moments as 0, 50, 300, 900, 2200, 3500 and 4300 ms. The last one then sits inside the recording's final second, where buffered audio is still sounding. Recording "b" stays at 1.0 s because it is only the row switched to. I'll extend the comment to say why the late moments exist. The test must still pin down that for each way and each moment, no stream of the played file is left on the sink. The loop now runs seven moments per way instead of six, and each is longer, so the runtime grows somewhat.